The path-continuity check in the generated path job tests reports false breaks. A chain can legitimately leave a gap between the end of one piece and the start of the next of up to the configured chain gap. The check treats ends that far apart as disconnected. It should accept whatever the chaining itself accepts.

The checker in GeneratedPathJobs joins segment ends with a union-find, merging two ends when `near` says they meet. Today `near` uses a fixed Euclidean distance of under 2e-3. The chaining code, though, takes a sliver it drops as closed when its neighbours' ends fall within the chain gap, and it may also leave a line a hair short of a turn. With CURMODE.CHAINGAP set to 0.01, neighbours that lie up to about that far apart count as joined by the cut, but the test calls them a break.

I will make the tolerance follow CURMODE.CHAINGAP, scaled by 1.01 to absorb float rounding, and never go below the old 2e-3 so that small gaps such as 0.001 behave as before. I am testing each coordinate separately instead of the hypotenuse. That is probably closer to how the chaining decides that two ends join, though I should confirm it against `joins`. The swept seeds that once failed both run under a 0.01 gap, so they should pin down only that branch.